The dev server program stops cleanly only on SIGINT or SIGTERM, and it checks for them by polling. A hang-up (SIGHUP) kills it without stopping the server, and a write to a closed pipe can end it too. Any of the three termination signals should stop the server, after which the program exits with status 0.

Today zvk-devserver installs a handler with std::signal for SIGINT and SIGTERM. The handler sets a volatile sig_atomic_t flag, and the main thread wakes every 100 ms through sleepMs to check it. SIGHUP keeps its default action and kills the process without calling server.stop(). SIGPIPE is also left at its default, so a peer that goes away can end the whole process. The signal can also land on any of the server's threads. I prefer to block SIGINT, SIGTERM and SIGHUP with pthread_sigmask before any thread starts, so every thread inherits the mask, and then have the main thread collect the signal with sigwait. That drops both the handler and the polling. A signal that arrives before the wait stays pending and is still picked up.

I put this in the platform layer as a pair of functions. The first blocks the set and ignores SIGPIPE. The second loops on sigwait until it succeeds and returns the signal number. The program has to call the first before DevServer is constructed, probably because that is where threads start; that still needs a check. It should fail with status 1 if the mask cannot be set. The header comment states the call-before-threads rule. A test should send each of SIGINT, SIGHUP and SIGTERM to a running server with a connected client. It should check that the server closes the connection and the process exits with 0.